The class that the importers and their helpers take is called FileImport, and its header is import/file_import.h. The name suggests plain file handling, but the class carries a booking import: canteen bookings, cost centres, missing master data. It should be renamed to match that role. Importer behaviour must not change.

Today importDta and the fixed-width importers (import40p, import50p, import62p) take a FileImport&. So do bucheKantine, the record-file helpers (checkRecordFile, readRecord, stopAfterLostConnection) and the master-data completers (loadReaderCostCentres, completeCostCentre, defaultFunctionKey and others). Several headers only forward-declare the class. The name and header no longer describe the object: it counts canteen bookings, notes missing master data, holds the reader table and the memo, and reports stops. I am renaming it to BookingImport in import/booking_import.h. This is a pure rename rather than adding an alias or a wrapper, because a second name for the same class would only spread the confusion further.

Every include of import/file_import.h has to point to the new header. Every forward declaration of class FileImport has to become class BookingImport, and every parameter type has to follow. In the dta importer, this covers the include, the anonymous importLine helper and importDta itself. The class definition and its callers in other places, such as the run code that constructs the import, still need a look so that nothing refers to the old name. The bodies stay exactly as they are, so existing importer tests should pass unchanged. A clean build with no remaining reference to FileImport is the real check.